Several image, animation and capture source files each declare their own private constant for the three RGB channels per pixel. The value should be defined once and shared across all of them. That way the frame layout cannot drift between the capture code and the encoders.

This file writes RGB rows to PNG. It keeps its own anonymous-namespace CHANNELS set to 3 and uses it to compute the row stride that libpng gets, passed negative because the buffer holds the bottom row first. The capture, turntable, offscreen, palette, GIF and WebP code each have the same constant too, some as int and some as std::size_t. The duplication is the problem: nothing ties these together, even though they all describe one buffer layout coming from glReadPixels with GL_RGB. I'll include the shared base/frame_pixels.h header and use FRAME_CHANNELS in the stride. The local constant goes away and the anonymous namespace stays for the output callback.

The shared constant has to work in both int and size_t arithmetic. It is probably a typed constexpr. Here the product is still cast to png_int_32, so the stride value doesn't change. Moving symbols into one shared scope may also clash with other file-local names. The GIF and WebP "encoder failed" strings are being renamed alongside this, which probably avoids a collision between ENCODER_FAILED in the two files, for example in a unity build, though I'd need to check the build setup to be sure. A test should confirm that PNG, GIF and WebP output is byte-identical to before.